One assertion in the FormatEventLine test runs well past the line width the rest of the test file keeps to. It makes the file harder to read in side-by-side views and reviews. The line should be wrapped to match the surrounding style, and the test's behaviour should not change.

In the FiveFieldsSeparatedByQuestionMarks test, the third EXPECT_EQ has a lot on one line. It builds an event row inline, with 4, a date, "文件", "更名为" and a backslash path. It also compares against the full expected string "4?2026/3/7?文件?更名为?sub\\b.txt". The two assertions above it fit easily because they use the kCreated and kOverflow constants. This one does not, so it sticks out.

I'll break the line after the first argument and indent the expected string to line up under the first argument of the macro. That is the usual continuation style. I considered pulling the row out into a named constant like kOverflow, but that adds a new symbol for a single use. Wrapping keeps the case readable where it is used. Both the inline row and the expected literal stay exactly as they are, including the escaped backslash, so the test checks the same formatting as before. No other code needs to change.